When the app marks a new, empty folder as its own, it writes a short line of text into the marker file. If the disk is full, that write fails and the folder is not accepted. The marker should be an empty file so that marking works even on a full disk.

Right now MarkNewFolderAt checks that the folder is empty, then creates kOwnFolderMark with O_EXCL and O_NOFOLLOW. After that it writes a fixed sentence saying Quorvel made the folder, and it returns success only if every byte of that sentence is written. So the mark depends on having free space. Creating a file only needs a directory entry, but writing content needs data blocks. On the disk the work folders may fill, that write is the step most likely to fail, and when it fails the function returns false even though the mark file already exists.

The fix is to leave the file empty: once openat succeeds, close the descriptor and return true. I'll also add a comment explaining why the file is empty. I'm not adding a retry or a fallback, because the text carries no information. I still need to check that nothing else reads the mark's contents; probably only its presence matters. A test should confirm that marking an empty folder returns true and leaves a zero-length mark, and that a non-empty folder or an existing mark is still refused.